When the user moves marked duplicate copies to the Recycle Bin and one of them has been deleted since the search, the closing message counts it as "could not be moved" and shows the write-protected/in-use warning. A vanished file is no failure. It should count neither as moved nor as refused, while the other marked copies still go to the bin.

Today the duplicates test expects a vanished copy to produce "0 moved, 1 could not be moved" plus the warning text (S(30170), S(30130), S(30131)). That happens because the recycling helper lumps every file it did not take into one "not taken" list, and the caller counts that whole list as refused. The helper now sorts what it leaves out into missing, in use and not taken, so the duplicates command can leave missing files out of both counts. Counting only in-use and not-taken files as refused matches what the DLL and cleanup commands are being changed to do, and probably needs a look in the duplicates handler itself.

The test should mark two copies, a vanished one and an ordinary one, with the user answering yes. It should check that the second message is exactly "1 " + S(30170), with no "could not be moved" part and no warning, and that the ordinary copy is in the trash. The part of the same test about an empty row list, which returns to the menu silently, stays as it is.